Right now the chain-box API can only give the oriented box of a whole chain or of a list of chains. Callers who need the extent of a single line or arc along a given direction and its normal have to build a chain first. I want a direct way to get one segment's box in the same box layout. It should treat a null direction like the other calls do, and it should cache nothing.

The header already declares ChainBoxWithMinMaxPoints and ChainsBox, which fill a CHAIN_BOX_s for chains, and CHAIN_offset_box, which works on such a box. Underneath them, SEGMENT_calc_max_min_box computes a BOX2_t for one segment along a Vector2. So I can add a thin entry point that takes a SEGMENT and a raw double[2] direction. A null direction falls back to kDefaultDirection, which is (0, 1). The entry point passes the call to that helper and copies the direction plus min/max along and normal into the output. Wrapping the segment in a temporary chain would mean allocating and possibly caching, which is pointless for a single segment.

It returns 0 through MERROW1_REQUIRE when the segment or the output is null, or when the segment is missing its start or end. Otherwise it returns 1. Tests should compare against a densely sampled oracle for lines and for arcs going both CW and CCW. That should include a CW quarter arc that takes the long way, half circles, a slanted axis and an arc away from the origin. The tests should also check that the stored direction matches the axis and that bad input gives 0.